The QML test harness is falling behind the app. The sign-in flow now asks the user before connecting an account that arrives through a callback, and tests cannot make a second account to check this. Tests also cannot produce a local file to upload. The program's built-in key does not match the one the sandbox knows, as it does in the demo. Every sandbox reset is slow because it waits on idle connections. The dark palette used for `STAVELIN_TEST_PALETTE=dark` is a private copy and has drifted from the app's real theme. The harness should cover these cases and look like the shipped app.

Today `SandboxControl` gives QML tests a latency knob, a way to send out-of-band requests, and resets that restart the emulator on the same port with a new seed. `Setup` builds an `AppState` against the sandbox's base URL. For dark runs it installs a palette from its own static `darkPalette()`. That palette sets only a handful of roles and has no notion of colour groups. The app now has a proper palette builder in the theme code. It fills every role in the Active, Inactive and Disabled groups, and its text colours differ slightly from the old copy. So tests in dark mode are probably rendering against colours the user never sees. I'll delete the local copy and call `theme::darkPalette()` from `views/Theme.h`. Then there is one definition to maintain.

The session area now has a callback account that waits for the user to confirm or cancel it. To test that, a callback has to carry a token belonging to someone other than the signed-in member. The emulator can accept an extra token for the same key under a given username. I'll expose that as `acceptToken(token, username)` so a test can register it and then feed the callback URL. The whole flow also relies on the app's built-in key, which the browser flow and the settings layout check through `hasBuiltInAppKey`. So I'll set `dependencies.builtInAppKey` to the sandbox's `apiKey()`, the same as the demo does. Otherwise the browser path would use a key the sandbox rejects.

Uploads need a real file on disk. `writeFile(name, contents)` writes UTF-8 text into a `QTemporaryDir` owned by the control and returns a file URL. If the open or the write fails, it returns an empty URL, and the test can check for that instead of uploading nothing. Because the directory lives as long as the control, the files outlive any single test function. Different tests should use different names, or accept that a later write truncates an earlier file.

The reset cost comes from the store's `QNetworkAccessManager`s. They keep idle keep-alive connections to the old emulator, and those connections hold its workers until they time out, which costs seconds on every reset. Before `m_emulator.reset()`, I'll find every `QNetworkAccessManager` under the store and call `clearConnectionCache()`. Then I'll run `processEvents()` once so the sockets actually close before the server is torn down. I considered shortening the emulator's timeout instead. Closing from the client side is better because it deals with the cause and leaves the server's behaviour alone.

The control is created before `AppState`, so it can't receive the store in its constructor. I'll add a public `QPointer<QObject> m_store` and assign it just after the state is built. A `QPointer` becomes null if the state goes away, and the null check means the first start, before any store exists, skips the cleanup. This needs `QPointer` and `QFile` includes. The `findChildren` search only finds managers parented under the state, so a manager owned elsewhere would be missed. That still needs a look.

Tests should pin down four things. A second token signs in as the other username and shows up as the pending callback account. Confirm connects that account and cancel drops it. An uploaded file from `writeFile` reaches the sandbox with its contents intact. Repeated resets complete quickly and still leave the store able to talk to the fresh server on the same port.